A button created with BS_ICON or BS_BITMAP looks exactly the same whether it is enabled or disabled. The image is drawn as it is in both states, so nobody can tell from the screen that such a button will not respond. A disabled image button should show its picture faded towards a light grey, at about half strength over the button face, whatever colours the picture has. An enabled one should keep showing the image unchanged. Icons and bitmaps should both behave this way, and a test should hold that behaviour in place.

The button's image painting does not look at the window's enabled state at all. For IMAGE_BITMAP it selects the bitmap into a compatible DC and BitBlts it at its own size. For icons it takes the size from the icon's colour bitmap, falling back to SM_CXICON and SM_CYICON, and calls DrawIconEx with DI_NORMAL. A disabled button therefore paints the same pixels as an enabled one. That is the whole cause: no code path exists for the disabled state.

I plan to split the painting into three parts: finding the image's size, drawing the image at a point, and a disabled variant. The disabled variant draws the image into a zeroed 32-bit DIB section and turns whatever the image covered into a light grey at half strength. Keeping the size lookup separate means the icon-info handling, including deleting the colour and mask bitmaps that GetIconInfo hands back, lives in one place. Both paths can then centre the image the same way. I could reach for the platform's DrawState with a disabled flag. I would rather build the look myself, so the result is a known grey blend, not an embossed effect whose exact pixels I do not control. A flat grey blend also lets a test make firm claims about colour.

There are some edge cases. If CreateDIBSection fails, the disabled path should simply draw nothing rather than crash. The memory DC and its old selection must be restored and freed. The section's pixels must start at zero so that the parts the image does not cover can be told apart from parts it does. Bitmaps that carry no alpha are probably the trickiest input, because a zeroed alpha cannot mark their shape. That case needs a look in the shape-recolouring step, even though the test's bitmap sets full alpha everywhere.

On the test side I need a picture with a known, strong colour. A 16 by 16 top-down 32-bit section filled with an opaque red of RGB(220, 0, 0) serves as the bitmap. The same section, paired with a 1-bit mask of all set bits, builds an icon through CreateIconIndirect. I need std::fill_n and std::uint32_t for the fill, a std::vector for the mask bytes, and std::max and std::min over initializer lists, so the test file gains those includes.

The test runs four cases: icon and bitmap, each enabled and disabled. Each case uses a 32 by 32 push button, sets the image with BM_SETIMAGE, calls EnableWindow, pumps, and snapshots the window. It reads the centre pixel at (16, 16) with the top byte masked off. Enabled, that pixel must equal the red exactly, which shows the normal path is untouched. Disabled, the spread between the largest and smallest channel must be under 16, so it is grey rather than red. Green must also be above 150, which shows it is light like the face and not a dark rendering of the picture. The test destroys each button, then the icon, bitmap and mask.